When a command fails on a file, the error message often names the wrong file, or none. A passphrase file that cannot be read is reported under the picture's name. An unreadable text file given on standard input gets an empty name. A failure while saving is pinned on the output or the picture by guessing from the kind of error. Some errors reach the user with no file named at all. Each failure should name the file that actually failed: the picture, the output, the text file or the passphrase file. Otherwise users cannot tell which of several files to fix.

Today `onFile` takes a display name chosen by the caller and turns any `FileError` or `bad_alloc` from the work into a `Stop` that carries that name. The caller only knows which file it meant to work on, not which one failed. So in `showText`, anything raised during decoding is named after the picture, including a failure to read the passphrase file. In `encode`, reading the text passes `options.textFile.value_or("")`, which is empty when the text comes from standard input. After `hideText`, the code guesses: `CannotCreate` and `WriteFailed` count as the output and everything else counts as the picture. `guarded` prints `error.what()` unadorned, so a `FileError` that escapes to it names no file through `fileFailure` at all.

The cause is that the error does not record which file it was about. The code that raises it often does know, so I want the role attached at the raise site and carried in the error. The front end then maps that role onto the right name. `FileRole` and `fillRole` in the error header give me that, with `inRole` wrapping library entry points so that unlabelled errors from picture work count as the picture's. Output errors are labelled where the file or stream is written. I could keep refining the code-based guess in `encode`, but that breaks as soon as one error code can come from either file. It also does nothing for the passphrase case.

Here I add `failureOf`, which switches on the role. A picture is shown with `shownName(path, false)` and honours `named`, so a line that already starts with that picture's name does not repeat it. The output uses `shownName(options.output, true)`. The text and passphrase files use their options, with `"-"` when unset. I always name these three, even under a prefix, because the prefix names the picture, not them. An `Unknown` role gives a message with no name rather than a wrong one. `onFile` now takes the options, the picture path and a `busy` role. A `bad_alloc` is charged to `busy` through a small `outOfMemory` helper, so running out of memory while reading the text names the text file. `open`, `showText`, `capacityLine` and `encode` pass options through. `capacityLine` takes the options in place of the `encrypted` flag, since it needs them anyway. `guarded` learns the path and runs escaping `FileError`s through `failureOf`, with `named` set when the prefix is not empty.

In `encode`, the hide failure path becomes `failureOf(error, options, options.picture, false)`, and a lambda adds what became of the output unless writing to standard output. Out of memory there is charged to the picture. The out-of-memory branch of `guarded` still prints the bare message, and I leave it that way for now.

I still need to check what raises errors for the text and passphrase files. `readTextInput` and the passphrase reading in `TextOpener` must give `Text` and `Passphrase` roles, or their failures lose their names under `Unknown`. That is a regression for the text file, which used to get a name from the caller. The copy helper's `sourceFailed` leaves the role open for its caller to fill.

Tests should pin these cases down:
- A missing text file names that file, and text on standard input shows `-`.
- An unreadable passphrase file in a multi-picture decode names the passphrase file after the picture prefix.
- A write failure names the output and still says what became of it.
- A picture cut short during hiding names the picture.
- A multi-picture run whose `FileError` reaches `guarded` does not repeat the picture's name.